The two programs open files through the same steps: load by extension, refuse images that cannot be real, and pick up any embedded notes. Each writes those steps out by hand, and the copies already differ in failure messages and note handling. I want one shared open sequence so the programs cannot drift apart again.

Right now Reading::OnOpenDocument calls LoadImageByExtension and fills in "nothing could be read" when the error is empty. It then runs CheckLoadedImage and handles TooLarge and NoImage itself. Last, it calls ExtractNoteLayer when there are no DPX/Cineon pixelWords and HasOmbriSignature matches. loadMaskPicture repeats the load and the size check with its own switch, passes a possibly empty error on to reportOpenFailure, and never looks for notes. I plan to move the whole sequence into one LoadCheckedImage beside CheckLoadedImage. It leaves the image null on failure and always fills in the error. Only OnOpenDocument shows the kTooLargeMessage dialog, so the caller needs to know the refusal was for size. A bool tooLarge on LoadedImage says that without making callers compare strings.

After this, the mask path also gets the "nothing could be read" fallback, and note extraction runs on masks too. The mask code probably just ignores the notes, but I should check that. A test should pin down several cases. A too-large image sets tooLarge and the error to kTooLargeMessage. A NoImage result gives "the file does not hold a usable image". An empty reader error becomes the fallback. A signed image gets its notes. A DPX file with pixelWords keeps the reader's notes and is not scanned again.